Following a link in the Help viewer is not reliable today. When a link on the contents page is clicked, the viewer's own record of which page is open does not follow the click. Back and Contents therefore cannot count on returning to the right page, and the pictures the pages name (PNG) may not be drawn. Every link in the shipped help pages should open its page, and every picture should show. Back should return to the page the link came from. None of this is checked by a test.

The HtmlView control is built on FLTK's Fl_Help_View. The view reads a clicked link from the page's folder and shows it by itself, but the Control's text never hears about it. The text still names the old page, no TextChanged reaches the window, and the help window's Back and Contents work from stale state. Images are also not registered with FLTK, so the pictures in the pages probably don't load. I'll hook the view's link callback. It already hands me every path FLTK is about to read, resolved against the shown page, which is simpler than subclassing the view or parsing clicks myself. In the callback, pictures pass through unchanged, and a .htm or .html path that differs from paneShown_ becomes a user action through a new Control::UserOpenLink. I'll also call fl_register_images at startup.

One edge case is that load() itself goes through the same callback for the page that Sync asks for. So in Sync, paneShown_ has to be set before load is called, not after. Otherwise Sync's own load would look like a followed link. Paths are compared after lexically_normal, and extensions are lowercased. UserOpenLink strips any #fragment, joins the target to the current page's folder, and normalizes the result. It does nothing unless the control is enabled and is an HtmlView.

For tests, HeadlessBackend gains OpenLink, so a link can be followed without FLTK. The main panel test starts from the contents page and walks every href depth-first. For each one it checks that every href and src target is a regular file, that the view's text becomes the normalized target, and that Back restores the linking page. It also checks that Contents returns to top.htm, and that exactly nine pages are reached. An Xvfb check clicks a real link, looks for the red Power button in the screenshot, and then presses Back.